The status client only records whether it is disconnected, which does not say what callers need: whether the engine behind it can take jobs now. Each host should state that readiness itself, and a host that never does should count as not ready.

Today the class carries an FDisconnected flag, read through Disconnected() and set through FSetDisconnected(). It defaults to false, so a client that nobody updates looks connected. Being "not disconnected" is a negative, connection-shaped fact, and it does not match the question asked of it: can the engine accept work? I am replacing the flag with a positive one, FEngineReady, read by EngineReady() and set by FSetEngineReady(). It defaults to false, so readiness has to be stated on purpose. I prefer that to simply inverting the meaning of Disconnected, because the name itself should say what hosts promise.

The default turning from "usable" to "not ready" is the edge case that matters. Every host has to set the flag, and the monitor sets it to true when it builds its status client. Every reader of Disconnected() and caller of FSetDisconnected() still needs a look: the read has to flip, and a caller that only cleared the flag on attach needs rethinking. A test should check that a fresh instance reports not ready, and that the setter changes what EngineReady() returns.